The null-safe lookup of a key in a path record's method or signal table is written out twice. One copy is a file-local helper in the message dispatcher, the other is inline in DBus_FindListeners. The two can drift apart. There should be one shared lookup that both places use, with unchanged behaviour for null records, absent tables and missing keys.

Today DBus_FindListeners resolves the record with vantrel::LookupRecord. It then picks record->method or record->signal according to the method flag, returns null if that table is absent, and returns the hash value or null. The dispatcher's anonymous-namespace Lookup does the same steps and also tolerates a null record, which DBus_Message relies on for pathRecord and pathless. The logic is duplicated because the helper is private to one translation unit.

I'll move the dispatcher's version into the vantrel namespace in this file, next to JoinChildPath, and declare it in handlers.hpp with a note that the entry stays owned by the registry. Then I'll delete the local Lookup and have DBus_Message call the shared function. A file-local copy in each caller would keep the duplication, so sharing is better. DBus_FindListeners passes an int flag, so I'll convert it with method != 0 rather than rely on an implicit conversion. Its own null check on record stays, which is harmless. Tests should pin down the results for an unregistered path, for a record whose signal table is null, and the dispatcher's fallback through qualified, plain and "" keys.